The headless toolkit has no notification-icon menu. Tests cannot drive a right-click or keyboard request for the menu or script the menu's choice. The headless icon also keeps reporting clicks while a message box is open, which the Win32 toolkit does not do. Headless should match Win32 here so that tests of icon and menu behaviour can be trusted.

Right now the headless ToolkitState records message-box answers, actions to run while a message is open, and shown messages. For the icon, ClickNotificationIcon only checks iconPresent before queuing a button event. Nothing records menus, and nothing tracks whether a dialog is open. Win32 silences the icon while a message box or folder chooser is up, so the headless state needs the same. I am adding a dialogsOpen counter that ShowMessage raises around its while-open action. Icon events are reported only when the icon exists and the counter is zero. A counter is better than a flag because dialogs can nest.

For the menu I am following the message-box pattern: a deque of queued choices, a deque of while-open actions, and a record of the menus shown. The choices are std::optional<int> so a test can script a dismissal, which needs the optional header. ShowIconMenu should return nothing when no choice is queued, when the choice is out of range, or when it picks an entry with empty text. Tests should pin down several cases. A right click queues a menu request after the button event. Keyboard select and keyboard menu requests work. Clicks made while a message box is open are dropped. Scripted choices come back as intended.